Today, when one gateway's log file cannot be written (a permission change, an append-only file, a symbolic link or FIFO in its place, or a partial write), the collector drops that gateway's batches with a one-time note, and a disk-wide error ends the whole run. Those lines are lost for good. The wanted outcome is that a failing file only holds its own gateway back. Its batches stay unacknowledged and are retried, less often after each failure, and the failure is reported once until the file takes lines again. Recovery at start should also explain what it set aside.

Right now `GatewayStore::append` reports failure through a `bool &fatal` plus an error string. In `on_batch` the collector acts on it two ways. If `fatal` is set, it stores the error in `failed_` and the run ends. If not, it refuses the batch as "cannot_store" and says once that the gateway's batches are dropped. Separately, `commit` returns a single bool. So if a fresh file's held lines cannot be written at commit time, the only outcome is failure of the whole pass, even when just one file was at fault. That is backwards for a collector whose point is exactly-once: a file-local problem should cost time, not data.

I want the `Gateway` struct to carry the waiting state itself. That means `fault` for the text last said, `failures` as a count in a row, and `retry_at`, so the collector can back off per gateway and leave its batches unacknowledged until then. I also add `waiting_note` to build the wording in one place. I replace `fatal` with a `Failure`, probably the classification from `archive_rule.h` that the store fills from errno. That way the distinction between a disk-wide cause and a file-local one is made once and shared, instead of a local `is_disk_failure` list.

A partial append is the awkward edge. If a write leaves bytes in the log that are not this gateway's lines, later appends would go after garbage. So I track `size`, the offset where its lines end while the log is open, and a `spoiled` flag that stops further appends until the log is opened anew and cut back. For the same reason, `commit` takes a vector of `Unstored`. A fresh gateway whose held lines cannot be written for a reason of its own file lands there with its record as before the pass. Commit still returns false when the journal or the disk fails. The collector then withholds that gateway's acks and treats it as waiting, rather than failing everything.

Recovery needs the same care. A damaged journal entry might have been some gateway's newer record. Cutting that gateway's log back to the older record could then throw away acknowledged lines. So such a log is left uncut, noted, and remembered in `cut` until it is safe. Bytes already gone from a log, for example after a copytruncate, get a note too. So does a log that cannot be cut at all, whose gateway then starts out waiting with `fault` set. `say_damage` keeps that wording together, with the replay now reporting damaged lines and uncertain names.

Holding many logs open across a pass can hit the descriptor limit. I replace `pending()`'s scan with an `open_` list of the gateways whose logs are held, and expose `open_logs()`. The collector can then finish a pass early against a configured maximum, which probably derives from the rlimit. `log_path` becomes public so collector notes can name the file. `commit` also closes the logs now, which keeps `open_` accurate.

Outside this header, the store's source needs open flags that refuse links and do not wait on FIFOs, tracking of size and spoiled state, classification, and the new notes. The collector needs a store step that handles waiting and backoff. Tests should pin down several things. Replay should list damaged line numbers and uncertain names. An append that fails leaves nothing behind, or else marks the log spoiled. A fresh gateway failing at commit comes back in the unstored list with its old record. A log whose newer record may be damaged is not cut at start.